The scope's user-facing settings (channel on/off, input grounded or not, AC/DC coupling, trigger source, slope and off state) are now loose fields scattered through the engine's shared state, next to calibration terms and display bookkeeping. That makes it hard to treat "the scope's settings" as one value that can be built into a device packet, or set aside while the recorder takes over the front end and later given back. These settings should be grouped together. The calibration routine and its button helpers must keep doing exactly what they do today once they are.

This part of the code drives the calibration run and the small helpers around it. TriggerOffButton, TriggerSourceButton, RisingEdgeButton and BothChannelsShown each try to press a front-panel button. When Press returns false, they write the matching engine value directly: TriggerOff = 64, TriggerSource = 16 or 0 depending on the channel, TriggerSlope = 32, and Ch1On or Ch2On = 1. The calibrate routine sets TriggerOff to 64 at the start. It grounds both inputs with Ch1InputOn = Ch2InputOn = 0 and zeroes the V5 offsets and the range and rate trims. At the end it restores DC coupling with Ch1Ac = Ch2Ac = 0 and turns both inputs back on.

The engine's shared state is being reorganised. The channel, time-base and trigger settings move out of ScopeSharedState into a single Settings member. The state also gains an optional slot that holds the scope's own front-end settings while the recorder has them. After that move, every access here to TriggerOff, TriggerSource, TriggerSlope, Ch1On/Ch2On, Ch1InputOn/Ch2InputOn and Ch1Ac/Ch2Ac must go through ScopeState.Settings. Otherwise this file no longer compiles. The calibration terms are not settings and stay where they are: Ch1V5Offset, Ch1RangeTrim, Ch1RateTrim and their CH2 twins.

Elsewhere, the coupling click handler now goes through a SetScopeSettings call that takes a lambda, and then refreshes the channel display. I could route these writes the same way. I'm keeping them as plain writes into ScopeState.Settings instead, with the same values, so calibration behaves exactly as it does now. The fallback writes exist only to mirror what a button press would have done. The calibration sequence is a fixed order of pokes, and it already calls Form1->TrackBar3Change and sets button states itself. Whether SetScopeSettings adds side effects that calibration should also trigger still needs a look. Until then, a one-for-one field rename is the change least likely to alter the procedure.

One edge case worries me. While the recorder holds the front end, Settings contains the recorder's ranges and couplings, and the scope's own are kept aside. If calibrate could run in that state, its grounding and DC restore would land in the recorder's copy rather than the scope's. I don't expect calibration to run during a recording, but that should be confirmed rather than assumed. Any other code that still names the old flat fields, for saving and loading settings or for building the device packet, has to move to Settings in the same way.

A test should check several things. After calibrate, Settings.Ch1InputOn and Ch2InputOn are 1, Settings.Ch1Ac and Ch2Ac are 0, and Settings.TriggerOff is 64. When a button is missing so that Press fails, TriggerSourceButton(1) leaves Settings.TriggerSource at 16, TriggerSourceButton(2) leaves it at 0, and BothChannelsShown leaves both Settings.Ch1On and Ch2On at 1. The V5 offsets and the trims must still be zeroed on the shared state itself.